Some list columns are still too narrow for the values the sample agency actually holds. Record numbers whose prefix is wider than "LP" get clipped, even though the column is meant to show its widest value whole. Columns should be wide enough for real data, and a test should catch any case where they are not.

The test EveryBoundedColumnShowsItsWidestValueWhole checks each bounded column against a list of representative widest texts. For a record number, that text is "LP20261213012345". The width therefore follows the LP prefix, and a record number with a wider two-letter prefix can still be cut off. The test only measures the chosen samples, so it passes anyway. I will change WidestText::RecordNumber to use "WW", which is probably the widest two-letter prefix in most fonts, and update its comment to say so.

Changing the constant alone would repeat the blind spot. So in the test, for any column that has sample texts, I will also read the real model values from the first rows, capped at 25, and assert that columnWidth covers horizontalAdvance of each value plus twice the margin. Scanning every row would slow the test. Checking only the sample texts is the gap that let this bug through. Columns with no sample texts stay unchecked, so unbounded columns are not held to this.